The fault test where hubd is absent or closes without reading, then comes back, decides hubd is back by a socket path and then sleeps a fixed 100 ms before checking health. The path may already exist before the new hubd listens, so the test can race. It should wait on hubd actually listening, not on a sleep.

The test waits with WaitUntil for hubd-flare.sock to exist under the root, then calls usleep(100000) before ExpectHealthy. The path probably still exists from the test's own listener, the one behind rude, so the wait returns at once, before the new hubd has bound. The sleep hides that, but only on a quick machine. I unlink the path before starting hubd. Then the path appears only when the new hubd listens, the wait means something, and the sleep can go. Polling a connect instead would also work, but the path check already says what I need once the stale file is gone.

The same fix, a real condition in place of a fixed sleep, applies elsewhere. In the operations test, Snapshot and Sample move to the shared helpers so the survival tests can poll the backlog counter. A WaitForCount helper gives exact log counts. ExpectHealthy must still pass against the restarted hubd.